A fresh data root made by tulipax-install is incomplete. It has no notification sound, and on first run the program has to repair missing tables, which shows repair boxes. The installer should lay out everything: every table with its starting rows, plus the sound. A new installation should then start cleanly, without a single repair prompt.

Today the command-line entry point builds a DatabaseInstaller from the data root alone. That installer creates the folders and a database file with the installed tables, their single rows and a starting chatbot. It does not place the notification sound, and probably not the tables later versions added, which SelfRepair later creates one dialog at a time. To build those rows the installer needs deployment values: the stability notice's number and where the program's own sound lives. I'll give DatabaseInstaller a Settings struct with a fromDeployment() factory and default the constructor argument to it. That keeps existing callers compiling. The tool passes fromDeployment() explicitly so its intent is visible. The usage text, exit codes and report printing stay as they are, and the header comment should mention the sound.

Edge cases. An existing database must stay untouched, but a missing sound should still be placed there, and an existing sound must never be replaced. Tests should pin down several things. On a fresh install, all six SelfRepair sites report Present and no dialogs appear. After those tables are dropped, repair recreates identical rows. The sound is copied once and never overwritten.